The table that maps two base codes to a pair type is duplicated. The folding code has one copy, and the parameter converter has its own under another name. It also keeps its own copy of the hexamer count. They must agree with the parameter file's pair numbering, so keep one shared definition that both use, so they cannot drift apart.

Today the folding source defines kPairType privately, just above WeakPair. The converter that reads the parameter file defines kFilePairType and its own kHexamers, with the same rows. The converter's comment spells out the numbering: 1 CG, 2 GC, 3 GU, 4 UG, 5 AU, 6 UA, for bases 1 A to 4 U. The converter uses that table to find the closing pair of each tetraloop, and the hexamer count to size the emitted array. If either copy changed alone, the tetraloop energies written out would no longer match what the folder looks up.

The header already exports kHexamers and the Parameters struct, so I'm moving the table there as an inline constexpr uint8_t kPairType. The folder drops its copy. The converter includes the header and refers to velmora::fold::kPairType and velmora::fold::kHexamers. Row and column 0 remain zero, so the converter's "not closed by a pair" check still works. A test should check that the six pair types come out as before, that non-pairs give 0, and that the generated tetraloop table is unchanged.